When writing one of the engine's files beside a download fails, the transfer has to fail with the right code. A full disk gets the disk-full code and any other failure gets the file-error code. Today that mapping is written out in full each time, once when the control file is restored from its copy in continueOrStartOver and again when the partial record is written in startAfresh. Any place added later has to copy it once more and could get it wrong. There should be a single place that decides how a write outcome turns into a transfer failure.

Right now continueOrStartOver, on finding the control file unreadable but the kept copy readable, calls replaceFile to put the copy back and switches on its WriteOutcome. It carries on when the outcome is written, fails the transfer with FailureCode::diskFull when it is diskFull, and fails it with FailureCode::fileError when it is failed, returning std::nullopt in both failure cases. startAfresh does exactly the same switch around writePartialRecord. The two blocks match word for word apart from the call they wrap, so that duplication is all there is to fix.

I'll add a private member, written(Transfer&, WriteOutcome). It holds that switch, calls fail with the matching code, and returns whether the write went through. Both call sites shrink to "if not written, return std::nullopt". It has to be a member and not a free function because it calls fail, which works on the engine. The header needs the declaration. It also needs to include engine/PartialFiles.h so that WriteOutcome is known where the signature is declared; that header probably defines it. I considered having the helper return the failure code and leaving the call at each site, but then every caller still pairs the outcome with fail by hand. Returning a bool keeps the mapping in one place. After the switch I add a trailing return false, so that an out-of-range enum value counts as not written rather than running off the end of the function.

Behaviour should not change. A test should check that a disk-full result from either the control-file restore or the partial-record write fails the transfer with diskFull, that any other write failure gives fileError, and that in both cases the add stops with no AddKind. A successful write should still reach AddKind::download in startAfresh and set nameWasFree.